After a host restores state, its reads of the switch parameters are not reliable until the deferred load runs. A value like 0.4 is left in place instead of being reported as exactly 1. An echo of an earlier change can push the old value back to the host. A host change made before the load runs is overwritten by the load. Each parameter should read exactly 0 or 1 from the restored state and keep that value through the load. A host change made in that window should survive the load.

At present, setStateInformation asks HostSwitchesAfterLoad what the load will leave and calls showHost for each host parameter. It does this before taking the state mutex. showHost writes only when hostSeesOn() differs, so 0.4 counts as on and stays 0.4. It leaves the flag alone, and settle keeps comparing the host value with _flag. Before the message thread loads, any settle, for example one from an echo posted before the load, drives the host back to the old flag. When load then runs SwitchesTakeShowFlags and settleAll, it also overrides anything the host set in the meantime.

I am replacing showHost with hold. hold stores the held value in an atomic and writes exactly 0 or 1. settle then aims at shouldSeeOn(), which is the held value if one is set, otherwise the flag. parameterValueChanged records a host change into the held state, marked HostChanged. load calls releaseAll before settleAll, so a held host change goes over what the model took. I compute and hold inside the mutex, next to storing pending, so that loading an earlier text cannot release a hold that this text owns. That probably depends on loadPending taking the same mutex, and I still need to check it. Tests should cover: 0.4 reads 1 after restore; a stale echo before the load does not reach the host; a host change before the load outlives it.